When the DSP link is lost and comes back, work that belonged to the old link keeps running. This includes the model's read-back, the meter poller and queued requests. Its frames can reach the new link, sometimes with the old device address or with the broadcast address, which any listening device answers. A half-finished read-back can also overwrite the table. Dragging a control on a slow link piles up a stale write per move. Opening a network link can be undone by the saved-host restore. What I want is simple: anything started for a link must stop touching the model or the wire once that link ends, and writes must not pile up.

Today the connection tracks links with a bare counter, `linkGeneration_`. It is bumped in `deviceRemoved`, `connect` and `closeNetwork`, and only the handshake compares against it through its `stale()` lambda. Nothing else started for a link knows the counter exists. The model's `loadSettings` guards only against the model being destroyed. `pollMeters` checks only that the model still exists and its own cancel token. A lost link therefore leaves these coroutines running, and they enqueue requests against whatever link comes next. Addressing makes it worse. `frameTo` and the model's `ask` stamp `address_` onto the frame when it is built. A request built before identify goes out to the broadcast address, and one built before a drop carries the previous device's address onto the new link.

I want to replace the counter with a per-link session: a `tasks::CancelToken` exposed as `session()`. The connection ends it whenever a link ends, which covers device removal, connect, closeNetwork and the destructor. A fresh one is created in `startHandshake`. The constructor cancels the initial token so that "no link" is always an ended session. `TaskGuard` takes the session alongside the owner, so the single `!guard` check after each suspension covers both "object gone" and "link gone". The handshake uses it, and the model gets `linkGuard()` for the read-back and captures the session for the meter poller. I prefer this to spreading generation comparisons around, because the token can be copied into any task and it does not depend on reading connection state later.

For addressing, the frame should take `address_` when it leaves the queue, not when it is built. `frameTo` then becomes static and builds with broadcast, and `ask` does the same. A new `takeNext` step stamps the address right before `transmit`. Until the device has identified itself, anything other than the identify request is refused and completes with nullopt. That needs an `identified_` flag, cleared by `endSession`. It also needs the identify request marked as such, which is why the handshake goes through a lower-level `enqueue` with a `Pending` flagged `identify`. `pump` becomes a loop, because a refused entry must not stall the requests behind it.

Writes move into the queue itself. `writeParam` stores the newest words in `coalesced_`. It enqueues a write for an address only if none is already queued, tracked in `queuedWrites_`. The enqueue is posted to a later turn, so it lands behind whatever the current turn has started. The words are read from `coalesced_` at send time. So while one write is on the wire, at most one more per parameter waits. `failAll` must clear `queuedWrites_` too. A posted `enqueueWrite` that runs after a failure then finds its address gone and does nothing.

Smaller points. `restoreNetwork` must also back off when a TCP link already exists; otherwise it replaces a link the user just made. `startHandshake` resets `address_` to broadcast. On a cut read-back, `loadSettings` must clear the loading indicator only if the model still exists, and it must leave the table alone. I still need to check the other callers named in the session comment, the preset list and FIR transfers, because they must take `linkGuard()` as well.

Tests should pin down several things. After a link is dropped and replaced, the new link's first frames are the identify followed by the read-back. Every later frame carries the address the new device reported. A read-back cut midway leaves the model's table unchanged. After the final read-back the table equals the device's. A soak test that drops the link around fifty times at random points of read-back, FIR upload, preset store and polling covers the interleavings. `queuedWriteCount()` should never exceed one per parameter during a burst of writes.